The heap kind of the future events list costs far more memory per pending activation than it should. Each activation takes a full list node from the pool plus an entry in one array that doubles and is copied when it fills, so the old and new arrays are briefly held together. Models with very many pending activations run out of the private heap early. I want each pending activation on the heap list to cost at most about 36 bytes, slack included. Equal times must still come out first in, first out, and the memory figures the list reports must stay meaningful.

Today the heap list gets a whole TFutureEvent from FMemo for every activation: Prev, Next, Down, Time, ID, Aggregate and Trans, 56 bytes, most of which only the levels list uses. Beside it sits FHeap, an array of 24-byte THeapEntry records (time, 64-bit ID, node pointer). GrowHeap doubles that array by allocating the new one, copying and then freeing the old. So at the moment of growth both arrays are live, and afterwards up to half the array is unused. Per activation that comes to well over what the transaction record itself costs.

The fix is to shrink both pieces and stop moving them. A heap node only needs Aggregate and Trans, which is 16 bytes. A heap entry can hold the time, a 32-bit sequence number and a 32-bit node index, also 16 bytes. Both go into fixed-size chunks that are never moved. A small table of chunk pointers doubles instead, and it holds one pointer per chunk, so copying it costs next to nothing. I size a chunk as the largest power of two of 16-byte records that fits a page, with a floor of 64, so that EntryAt and NodeAt are a shift and a mask. I considered keeping FMemo for the nodes and only shrinking the array. But a pool record is sized for the full TFutureEvent, so that would leave most of the waste in place. Freed heap nodes go on a free list linked through their Trans field by memcpy of the index, with Aggregate cleared.

Cancellation must keep working. A transaction's FEvent points at its node, and other code reaches Aggregate through it to cancel. I therefore move Aggregate and Trans to the front of TFutureEvent, and reinterpret a THeapNode's address as a TFutureEvent*. Forget and TakeNextHeap then compare Trans->FEvent against that same address. Anything that reads fields other than Aggregate and Trans through FEvent while the heap kind is active would break. That probably does not happen, but it still needs a look.

The 32-bit sequence number can wrap, and among equal times order comes from it alone. When FSeq reaches UINT32_MAX before an insert, I renumber the pending entries. Heapsort in place leaves them latest first; reversing gives ascending order, which is also a valid heap. Each entry then takes its rank as its new number, and FSeq continues from the count. The sift-down loop moves into SiftDown so that TakeNextHeap and the renumbering share it. The exhaustion message moves into ReportExhaustion so that both chunk tables and chunk allocations report it the same way. A refused chunk still refuses the activation and leaves the list unchanged, because chunks are allocated before anything is written. FNextID is still incremented, though the heap itself no longer stores it.

The header also has to change. The memory figures can no longer come from FMemo when the kind is Heap. LiveMemoSize counts every chunk as live and clamps the result to INT32_MAX. DeadMemoSize is zero, and TotalItemCount is the number of nodes carved. The destructor frees every chunk and both tables instead of one array. A SetNextSequence setter lets tests start near the wrap. The prefetch after a take now targets the new root's node by index.

Tests should pin down two things. The first is that with the next sequence set just below UINT32_MAX, a mix of equal times still comes out grouped by time and in insertion order within each time. The second is that, with a 32 KB page, many inserts raise private heap use by at most 36 bytes per activation on average. The existing tests, where the private heap refuses to grow and the kind changes only while the list is empty, should keep passing as they are.